On a busy road a traffic jam mission can hardly be finished, because cars join the queue faster than the player can free them. The jam should count as cleared once the cars that formed it are freed, with the later arrivals driving on too. The default-city mission test must still pass under that rule.

The default-city test for the traffic jam mission currently fakes the ending. It reports two kCarJammed events, then reports as many kCarFreed events as there are jammed ones, and relies on the check comparing those two counts. Under the new rule, CheckTrafficJamMission needs at least one kCarFreed and also asks the starters how many of the forming cars still stand. That answer comes from the real flags on the autos in gAutoTable, so a freed count posted by hand no longer ends the mission.

I want the test to clear the jam the way the player's megaphone does. I walk gAutoTable and, for each non-null car that has kAutoJammed set and carries the jam's missionId, call HandleMessage with the release code. I take that code to be 2; I still need to confirm it routes to Auto::Release. Release clears the jam flags, resets waitTime and reports its own kCarFreed, so both halves of the new condition come from real play. This needs the Auto and AutoTable includes. The rest of the test should still see the jam end and pay its bonus.